The experiment store keeps what the last calculation used in three loose parallel arrays: CalculatedCoefficient, TrialSeed and TrialSeedKnown. They belong together but have to be kept in step by hand. They should read as one per-experiment record, as the calculated network already does, and every test and reader should move to it.

Today each experiment's last calculation sits in three separate arrays indexed by experiment. Readers such as the exploration window, the report's exploration section, the work-file round-trip checks and the replay tests each reach into two or three of them. Nothing ties them together. A writer could set TrialSeedKnown and forget TrialSeed, and the replay would then quietly use a stale seed. The calculated network has just been grouped into a per-experiment record (CalculatedNetwork[e].known, .stationCount, .adjacency, .x, .y). Doing the same here, as LastCalculation[e] with coefficient, seed and seedKnown, keeps the store consistent. I prefer that to leaving the arrays and adding helper accessors, which would hide the pairing rather than express it.

This is a rename with no change in behaviour. In this test, a clock-seeded RunCalculation must still leave seedKnown true and keep a seed that TrialReplay can reproduce. The other tests keep their expectations: old files read with seedKnown false and an UnknownCoefficient. What remains to check is the store definition, RunCalculation's writes and the work-file reader and writer, which probably need the same switch.